When the plug-in starts, the factory log and the effect factory get the compiled-in definition path, a Windows path under C:/Program Files/Common Files/OFX/Plugins. This happens even on macOS or Linux, and even when the bundle is installed somewhere else. The path used for logging and for the factory should be the definition's real location on the running system, inside the bundle the library was loaded from.

This file has `bundleResourcesFolderFor`. It walks up from the library, to `<arch>`, to `Contents`, and returns `Contents/Resources` only when the parent is really named "Contents". The preset code has its own private `systemPluginFolder`, which gives the per-OS OFX folder. The factory setup needs two things: the bundle root for the loaded library, and a fallback to the system plug-in folder when the code is linked into a plain program. I'll pull the bundle-root logic out into `bundleFolderFor`, which returns the parent of `Contents` or an empty string. `bundleResourcesFolderFor` then becomes that root joined with Contents/Resources, so its result should be the same as before. I'll also move `systemPluginFolder` here and declare it in the header, so the preset code and the path translation share one definition and don't each keep a copy.

An empty bundle result has to mean "not in a bundle", and the caller then falls back to the system folder. The rewrite itself lives in `definitionPathOnThisSystem`. Its tests should check four cases: a compiled Windows path gets rebased onto a given bundle, an empty bundle gives /usr/OFX/Plugins on Linux, backslash paths are handled, and a plain file name passes through unchanged. The plug-in identifier must still come out the same after a rename. The factory-list and bundle-load tests should expect the local path in the log. The long `share` line only needs re-wrapping.